The paged multi-row read takes a flag saying whether its key leads an index, and it keeps a counter of statements read in one piece. The only caller always passes true, so neither earns its keep. Callers should give just the cursor, the statement and a page size. The contract should say plainly that the key must lead an index of the single table read.

Today SqlOpenPaged takes keyIndexed and falls back to SqlOpen when it is false. When SplitForPages cannot split the statement, it also bumps Connection::UnpagedReads, which dbUnpagedReads exposes for tests. The only caller I know of, EmploymentCursor::Open, reads ordered by BsvPnr and passes true. The header comment still names Zk1Pnr, z.Zk1Upn and runs among the uses, which probably no longer read through this path. A runtime flag that is always true only invites a caller to pass false and silently lose paging. So I would rather make the index a stated precondition of the key than keep the switch. The counter goes with it, because it only reported fallbacks.

I remove the parameter, the UnpagedReads field and dbUnpagedReads. The header comment becomes a single-table statement whose ORDER BY key leads an index, with BsvPnr as the example. EmploymentCursor drops its true argument. I still need to check the tests and any other code for calls to dbUnpagedReads or for four-argument calls. The behaviour that stays is that a statement of another shape still goes to SqlOpen, and pageRows at or below zero still becomes 1. A test should pin that paged reads return every row exactly once, in statement order, and that an unsplittable statement still returns all its rows through SqlOpen.